The stored-paths test fails on Windows. It expects a stored name such as "odd\name.html" to resolve to a path that keeps its backslash, but on Windows the backslash is a separator and the resolver gives back Qt's '/' form. The test should state the right expectation on every platform and still pin the Unix behaviour.

The test walks a table of stored paths and checks what each one resolves to, plus whether the file exists. Two rows expect `library.filePath(...)` with the backslash kept. One is the file literally named "odd\name.html"; the other is "sub\none.html", which exists nowhere. On Unix that is correct, since '\' is an ordinary name character. On Windows the resolver now runs the stored path through `QDir::fromNativeSeparators`, so '\' becomes '/' and always leads into the folder. The expected string must match.

I will wrap those two expectations in `QDir::fromNativeSeparators`. On Unix that call leaves the backslash alone, so the rows still check the odd file name. On Windows they expect the '/' form, matching "sub/win.html". This is better than skipping the rows on Windows, because they still check the resolved value there. I will also add a sentence to the comment saying that on Windows '\' always leads into the folder.